The script runner currently fails a script with the error "svg: plan views are not available in this runner" when it hits an `svg` statement. The same script works under `otcull run`, which does write plan views. Elsewhere, these statements should be skipped and the rest of the script should run. One note should say why, instead of an error on every line.

Today, when no plan-view writer is present, `runLine("svg plan.svg")` in the script runner returns an error message: "svg: plan views are not available in this runner". So a script written for `otcull run` fails in any other context. The error is not about bad input; the host simply lacks the capability. I want the runner to skip `svg` statements it cannot honour while the surrounding commands still run. The test script puts two `svg` lines between two `OT_CullAll()` calls and expects exit status 0.

One warning per skipped statement would be noisy, and an error is too strong. So the runner emits a single note at the first `svg` line, "test.otc:2: note: svg statements skipped: only otcull run writes plan views". After that it stays silent. That probably needs a flag on the runner. The test should pin down the exact stderr text, that there is only one note even with two `svg` lines, and the zero status. The limb error case stays as it is in its own test.